At start, dates in the date list that are out of order go unreported: a date later than the next dated draw, or later than today. The same goes for draws that do not read and that no file holds whole. Users need both told, so they know to correct dates with "Modifica Data Estr." and know damage remains.

Right now `PairRepair` carries `onlyCutRecord`, so the start can soften its message when only a last cut record is involved. Nothing says when damaged draws are simply left in place because no file holds them whole. I want a `damageLeft` flag so the message can tell the user the damage stays. Separately, the planning reads the date list, but a date that breaks the calendar order is kept as stored without a word. I'll add `outOfOrderNotice(files, today)`, which returns the text or nullopt. It takes a `DateRow` for today, so the header needs "archive/dates.h".

I am not re-sorting or dropping such dates, because the user may know better, and "Modifica Data Estr." exists to fix them. The edge cases are draws without a date, which are skipped when finding the next dated draw; a date equal to the next one, which is not out of order; and a date after today. Elsewhere, `keptSentence` should count unreadable lines of a kept list by whether they parse, not by their order. Tests should pin down nullopt for an ordered list and a notice for each case.